Folder listings in the file-system layer are unreliable in two ways. A symbolic link to a folder is taken for a real folder. File listings and counts silently skip it, and copying subfolders follows it into the linked tree. Also, most listings ignore a directory read that fails part-way and report the partial result as complete: the existence check for a wildcard, the file count, and deletion of files by pattern or by age. A link to a folder should be treated as a link, never as a folder. Any listing whose read breaks off should fail and give the reason.

Today ForEachMatch returns a bare errno and decides each entry's folder flag from d_type. When d_type is DT_UNKNOWN or DT_LNK it calls stat, which follows links, so a link to a folder comes back with folder set. Every caller then treats it as a folder. GetFilesInFolder and NoOfFilesInFolder leave it out, so a caller that would refuse a link never sees it. CopySubFolders hands it to CopyTree, copying whatever the link points at. On top of that, only GetFilesInFolder and CopySubFolders look at the return value. FileExists with a wildcard, NoOfFilesInFolder, DeleteFilesInFolder and DeleteFilesInFolderByDay all drop it, so an EIO halfway through the directory looks like the natural end.

For the link problem I want an entry to say what it is, not what it leads to. The folder flag should mean a real folder only. A separate link_to_folder flag records a link whose target is a directory. When d_type is DT_UNKNOWN I use lstat to classify as folder, link or other, and I stat the target only when the entry is a link. If lstat fails, the entry stays unknown and counts as a plain file, which matches how a failed stat behaves now. Dropping links to folders everywhere would be simpler, but it would hide them. The copy program probably builds its list from GetFilesInFolder, and there a link named like a data file should reach CopyFile and be refused as a symbolic link, not vanish without a word. So the listing and the count keep such links as names. The two delete functions skip them, just as they skip folders. CopySubFolders recurses only into real folders.

A wrapper I'll call ForEachFile filters out folders, and links to folders too when asked to skip them. That removes the repeated folder test from four callers. The choice between listing and skipping is passed explicitly so each call site states its intent.

For failures I replace the int with a small result that carries the errno, whether reading broke off after the folder was opened, and whether anything matched. The "broke off" bit matters because I want to keep today's answer for a missing folder where callers rely on it: deleting in a nonexistent folder still reports true for "nothing matched". A read error after opening, though, must fail. NoOfFilesInFolder returns -1 and the delete functions return false, each with the reason formatted into its existing message. DeleteFilesInFolder reuses the kNoOfFilesError text that its catch block already uses. FileExists returns false with kFileExistsError. A match stops the search early, so a read that breaks off there always means nothing was found first. GetFilesInFolder still fails on any error and can now use matched in place of its own flag. CopySubFolders checks the error field and keeps returning 2.

Apart from the tests, other code in the project that calls ForEachMatch or depends on a link to a folder counting as a folder still needs a look. That includes the copy program's handling of a link named like a data file.

The test should use the read-entry hook to fail with EIO after a few entries in a folder of csv files, then run each listing against it. It should expect GetFilesInFolder to return 1 with one empty element, the count to return -1, both deletes to return false, FileExists on a wildcard to return false, and CopySubFolders to return 2. Each but CopySubFolders, which sets no message, should carry its exact "Input/output error" message. Another case should place a link to a folder among copy sources and check that it fails on its own as a symbolic link while the other files copy.